The results page scales the circle and cross marks separately in each difference row, the first time that row paints. This is wasted work, and it can make the first appearance of the page stutter. The marks should be scaled once, at the screen's size, and shared by every row.

Today each difference row turns the circle and cross images into pixmaps at display size during its first paint. That work is the same for every row and depends only on the screen, so it is repeated for no reason, and all of it lands in the first paint. I plan to keep a two-element std::array of QPixmap in the page, scaled once by a new scaleMarks() that probably runs near createDifferenceRows(). The rows would then draw from those shared pixmaps instead of scaling their own. I prefer this over a cache inside each row, which would still scale once per row.

The device pixel ratio needs care, and I still need to check it. The pixmaps have to be scaled for the screen the page is on, and rescaled if the window moves to a screen with a different ratio. The row code that now scales at paint time also has to change to use the shared pixmaps. A test should check that both marks exist and have the row's display size times the pixel ratio once the page is built.